Cursor ids in the view are still raw numbers: the default cursor is 1785 and the grip-to-cursor helper returns literals such as 1786 and 1789. The named cursor ids should be usable next to that helper, so these magic numbers can be replaced without changing any id's value.

Today the named cursor enum, crVLZoomOut = 1778 through crVLMove, sits in the view's header beside VLLoadCursors. VLGripCursor, declared in the utilities header, cannot use those names without depending on the view header. So it returns bare numbers, and FUserCursor and SetCursor use 1785. I am moving the enum unchanged into the utilities header, just above VLGripCursor. The view code already includes vlutils.h, so it keeps the names, probably through its header too, though that include chain still needs a look. The comment on VLLoadCursors will name the range instead.

Order and the 1778 base must stay exact, because the literals map by position. 1785 is crVLCross2. In VLGripCursor, 1786 is crVLMove2, 1787 crVLMoveY, 1788 crVLMove1 and 1789 crVLMoveX. A test should pin crVLCross2 == 1785 and check that every grip, plus -1, returns the same id as before.